Several test files each define their own ToolRun struct and their own copy of the code that launches a command-line tool and collects its exit code and output. The copies have drifted apart in timeouts, in field types, and in how a hang or crash is reported. One shared helper is wanted, so every tool-driven test behaves the same way and new tests can reuse it.

In this file, runQorpack builds a QProcess, starts QORPACK_PATH, and waits 30000 ms. It ignores what waitForFinished returns. The exit code is kept only when exitStatus is NormalExit, and stderr is decoded into a QString. A copy elsewhere waits 60000 ms, and some copies keep err as a QByteArray and check whether the wait succeeded. I'm moving a single ToolRun and a runTool(program, args, timeoutMs) into process_runner.h. The default timeout is 60000, exitCode starts at -1 and is set only when the process finishes in time with a normal exit, and err is a UTF-8 QString.

Here, runQorpack just forwards to runTool and keeps its name, so the call sites stay as they are. The timeout goes from 30000 to 60000 ms, and a run that times out now gives -1 instead of whatever exitCode reports mid-run. Files whose copies kept err as a QByteArray need their assertions on err checked. Tests should pin down that a clean run returns the tool's real exit code and that a crash or timeout gives -1.